The command test fixtures for the Larkspire keyboard and the keypad families each carry their own copy of the "run a command by name" lookup and of the request-id collection over an emulated device. Those copies should live once in the shared test helpers, so each fixture stops duplicating them and they cannot drift apart.

Right now LarkspireCommandsTest and KeypadCommandsTest both define a run() that walks F::commands() looking for a matching name, calls it with the slot, and records ADD_FAILURE with "no command" plus an empty Answer when nothing matches. They also both define request_ids(), which copies the id of every request an emulated device saw, in order. Only the device member differs: keyboard_ in one, keypad_ in the other. The shared helper header already has put_driver, so I'll put a templated run_named next to it, taking the family's table, the name and the slot, plus a request_ids that takes a hidemu::PacketDevice. That needs the packet_device header.

I'm using a template instead of a base fixture because the slot and table types are different in each family, and a plain free function keeps the fixtures simple. Each fixture's run() and request_ids() then becomes a one-line forward to these helpers. The behaviour has to stay exactly as it is: an unknown name still fails the test and still returns a default Answer. Request ids must keep their order. The tests that already exercise these paths are enough to confirm nothing changed.